Two statements in RunDemo run past the line length that the rest of the file keeps: the microphone index calculation and the error print for a failed run. They should be wrapped to match the surrounding style, and the demo's behaviour and output must stay exactly the same.

RunDemo computes `mic`, the flat index of the microphone cell. It casts the expression `((10 / 2) * (room.X2 / 2) + 30 / 2) * (room.X3 / 2) + 25 / 2` to `std::size_t`, all on one line. When `solver` returns a nonzero `rc`, RunDemo fetches the error text and prints "aurivo-cli: run at %.1f Hz failed: %s" to stderr with `freq` cast to double, also on one over-long line. Neither line has a logic problem; both are just wider than their neighbours. Neighbouring calls such as the header `printf` already wrap their arguments with continuation indentation.

I am only moving line breaks. I break `mic` after the `=` and wrap the `fprintf` after the format string, aligning the remaining arguments under the opening parenthesis. I leave the expression and its integer divisions exactly as they are. That keeps the index bit-for-bit the same and the stderr text identical. The project's formatter will probably produce the same result. To check, I compare the demo's table and failure output before and after and expect no difference.